The startup cleanup of leftover files deletes a partly downloaded file that a dropped connection left behind, so the next run has to fetch the whole file again. Such a part, when its note of the server's file is beside it, should survive cleanup so the download can continue; a note whose part is gone should be removed.

Today RemoveLeftoversIn walks the regular files of a folder and removes every one whose name IsRunLeftover accepts. It judges each name alone. Interrupted downloads now keep "<local>.part" beside a note "<local>.part.origem" so a later run can resume. The ".part" file is probably what IsRunLeftover treats as a leftover, so cleanup destroys it before any resume can happen. I can't fix this by changing IsRunLeftover, because it only sees one name and the decision depends on the sibling file. So the pairing check goes in the loop. A name ending in ".part.origem" is removed only when the part (the path minus its last seven characters, ".origem") does not exist. A ".part" whose note exists is skipped. Everything else still goes through IsRunLeftover.

The order of iteration does not matter. A pair survives whichever member comes first, and an orphan note goes either way. A part without a note still falls through to the old test. Whether the kept part still matches the server's file is not decided here: ResumableBytes judges that when the download runs again. Tests should cover four cases: a part with its note stays untouched, a lone note is removed, a lone part is handled as before, and unrelated leftovers are still removed.